In the image annotation editor, a two-finger pinch on a shape does more than resize it: the same gesture is also taken as a one-finger drag, which can draw or move things. One finger should draw and move, and two fingers should only resize resizable shapes.

In viewDidLoad, panRecognizer_ and pinchRecognizer_ are both attached to imageView_, and the pan recognizer keeps its default touch limit. A two-finger drag therefore starts a pan as well as a pinch, and the pan path draws a new annotation or moves the current one while pinched is trying to resize it. I could check the touch count inside the pan handler, or write delegate rules for simultaneous recognition. Capping the pan at one touch with setMaximumNumberOfTouches(1) is simpler: two-finger gestures belong to the pinch and never reach the pan handler. While in pinched I also see that pinchStartingFrame_ is set when a pinch begins. It is probably never read, which I still need to confirm. If so, I drop it and its member in the header.

The test should draw a rectangle and an arrow, then pinch each one. The rectangle should take the span of the two fingers. The arrow is not resizable, so its frame must stay exactly the same. The object count must stay at two, which proves the pinch drew nothing new through the pan path.